The data file tests draw on a single shared test-support header that lives under the document folder. That header also serves the CLI and undo tests, so every test pulls in builders, pixel helpers and temp-folder code that it does not need. Tests should include only the focused support pieces they actually use, such as the temporary folder and the diagram building helpers. The data file tests must behave exactly as they do today.

Right now this test file includes document/DocumentTestSupport.h and uses TTempFolder in four tests: the save-load-save round trip over the examples, the load failure messages, the saved-flag check and the loaded-name check. It also probably uses the document builder from that header. Other test files keep their own copies of helpers. The render tests have DifferingPixels and InkPixels, and the CLI tests have Add and AddDependency. The shared header has grown into a catch-all, and the duplicated helpers show there is no proper place for small focused pieces.

I plan to split support into per-concern headers under support/: a temp directory, a diagram builder, a model builder and a pixel kit. Each test includes only what it needs. I prefer this to adding more helpers to the old header because the whole point is to cut the coupling between unrelated tests. In this file the change is small: include support/DiagramBuilder.h and support/TempDir.h, and rename TTempFolder to TTempDir. The call sites still use folder / "name" and folder.Path, so TTempDir has to keep the operator/ that returns a path string and the Path member. The new headers and the other test files are part of the same job. The undo tests switch to TDiagramBuilder and DrawnLink. The CLI tests switch to TModelBuilder. The render tests switch to Ink and include DataFile and DrawingObjects themselves.

No assertions change here. I still want every data file test to compile and pass unchanged, especially the byte-identical round trip and the exact corrupt-file message. That run will show whether the temp directory still gives the same fresh, writable location.